When a CW beacon is heard very faintly, the decoder loses a lot of characters. The tracked tone wanders by a few hertz, and the mixer retunes along with it. The tone itself is steady, but in the baseband it looks smeared, so slots and runs of slots no longer add up with their phase. Recordings like this lose several characters each. The decoder should still copy a faint but steady tone as if the mixer had not moved, and whole beacons should be copied with at most a couple of errors. Stronger signals must still decode as they do now.

Today each window goes through Gather, which keeps only the derotated value and noise per sample. FineOffset then finds the tone's leftover offset from a fine spectrum. If the peak is below kMinToneLine times the median bin it returns 0, and that is the only strength information that gets out. Derotate removes that single offset. So the window's baseband carries every retune of the mixer inside it. When the tracker wanders on a faint tone, a steady carrier becomes a drifting one, and the coherent slot sums fall apart. The mixer frequency is already known per sample, as BasebandSample::frequency, but Gather does not keep it.

My plan is to keep, for each window sample, the frequency it was mixed with. I will then be able to re-mix the window as if the mixer had stayed at one frequency, the window's median. I will not always re-mix. On a strong signal the tracker is probably right, and holding the mixer could smear a tone that really moves. So I compare both versions and keep whichever shows the sharper tone line. For that comparison FineOffset has to return the line's strength, meaning peak over median, along with the offset.

HoldMixer has to count phase from the segment start, and it must return the turn it applied over the segment. phase_ then needs that turn subtracted so later segments stay continuous. Provisional has to apply the same hold, using the last window's frequency, before it derotates the tail with lastOffset_. I will keep that frequency in heldHz_, where 0 means as mixed. Gather fills gaps before the recording with the last mixer value, which can be 0 there. Those samples are already unheard, but I still need to check they are not given a large false turn.

The tests should pin three faint-tone recordings that must decode every beacon with at most 2 errors. Some existing cases may shift slightly, since a line can now be lost while a new speed is found. The word-gap and speed-change bounds then need loosening. Those limits still require every beacon to be found.